Surfaces from the video service are raw pointers, and every owner has to hand each one back to the service itself. That pushes hand-written destructors and try/catch cleanup into sprites, maps, tests and the demo state, and a forgotten or doubled free is easy. The wanted outcome is that a surface returns itself to the service when its owner drops it, with no manual free calls left for callers. The video service header should also live under the platform area, not app.

Today, in this test file, the MovingSquare state gets its 8×8 square and its 1×1 dot from getVideoService()->createSurface and stores them as SDL_Surface*. Its destructor calls freeSurface on both, and this pattern is repeated everywhere. Map needs a releaseTileSheet helper and a catch-and-rethrow in its constructor because the destructor does not run for a half-built map. Sprite walks its sheets in its destructor. The font test frees its target by hand. The service itself is a better owner of the free step than each caller, so createSurface and loadBitmap should return an owning SurfaceHandle, and freeSurface becomes protected in the service classes. The recording and checking doubles move theirs to protected, so callers can no longer reach it.

Here that means m_square and m_dot become SurfaceHandle members, the destructor goes away, and SDL_FillRect and blit take .get(). Expressions like m_square->format still work, so the handle has to support ->. The includes move from app/ to platform/ for fatal_data_error.h and video_service.h. The other headers and callers make the same move, and any other app/ includes probably need a look too.

I considered keeping raw pointers and adding scope guards at each site, but that keeps the burden on callers, and the Map constructor shows how easily that goes wrong. Edge cases: a default-constructed handle has to stand for "no surface", since Sprite pushes one when there is no service. It also has to compare against 0 for Map's data check. Tests should show that the checking service's expectAllFreed passes after an owner is destroyed, and that liveSurfaces drops back to zero without explicit frees.